The first detection pass in a process is slower than every later one. On eight threads the first layer's loop costs roughly 0.4 to 1 ms extra, whatever the canvas size, and the extra cost disappears once any earlier pass has run. The warm-up started by ZEVA_Initialize already reads model pages and prepares scratch, but it does not absorb this first-run cost. I want the warm-up to take that cost in the background when it has time. It must not delay the first real pass, and it must not compete with that pass once it has begun.

Today `Plan` holds a list of `steps`. `run()` claims indices with `next.fetch_add` until `stop` is set or the steps run out, and it catches any exception a step throws. `start_detection_warm_up` starts `kThreads` threads that each call `run()`. `end_detection_warm_up(wait)` also calls `run()` on the caller's thread. When not waiting, it returns early if warm-up threads are still running. The steps keep written tensors, read model pages in `kReadStepBytes` chunks, and end with `prepare_spare_thread_scratch`. None of them executes the network's own code, so its first-run cost still lands on the first real pass.

The simplest fix is to run a real pass during warm-up: `runDetectionCNN` over a small black canvas, appended as the last step. It goes last because it takes storage from the tensor store, and the earlier steps should finish first. A 256 side is big enough to reach the second head, and the third head uses the same kernels. The pass should stay on one thread under `SoloLoops`, so it does not take over the pool, which I take to be what that guard does. It calls `prepare_thread_scratch` for itself, because the spare scratch is meant for whichever thread runs the first real pass.

The harder part is keeping this step off the first pass's path. When `end_detection_warm_up(false)` is called, the first pass is about to run. At that point the caller should help only with the steps that matter for it and must never start the warm-up pass itself. So I record `passFrom` as the index of the pass step, and `run` takes an end bound. Warm-up threads and a waiting caller run to `steps.size()`, while a non-waiting caller stops at `passFrom`. A `passBegun` flag, set before the caller helps, makes the pass step return at once if a warm-up thread reaches it afterwards. A pass that is already underway is not stopped. In that case the caller sees `threadsRunning > 0` and returns, as it does today.

Once `run` is bounded, the loop has to check `next < end` before calling `fetch_add`. Otherwise a bounded caller claims an index at or past `passFrom` before it returns, and the warm-up threads lose that step. The check does not fully close the race, because two threads can pass it together. But the only step the caller could still take is the pass, which is skipped once `passBegun` is set anyway. With `wait` true, the pass runs on whatever thread reaches it, including the caller's, which is fine when nobody is waiting on a first pass.

Tests should check four things. After `end_detection_warm_up(false)`, the pass step does not run `runDetectionCNN`. With `wait` true, every step including the pass completes before the call returns. A non-waiting caller never executes a step at or past `passFrom`. An exception thrown inside the pass is caught like any other step's. A timing check that the first real pass no longer carries the extra cost would also help, though it will be noisy.